On Windows the uninstaller cannot delete its own executable while that program is running, so uninstalling always leaves the uninstaller file and its folders behind and reports a failure. It should remove everything, its own file and the folders holding it included, and still tell the user the result.

Right now removeInstallation removes the manifest's files and links first. If nothing failed, it removes the uninstaller and the manifest, and only after that does it remove the folders, deepest first. On Windows the running uninstaller's own file cannot be deleted, so the whole run ends with failures. The way out is to run from a copy, which the other files prepare with isCopyOfItself, openRunningProgram and the folder passed in TVO_UNINSTALL_FOLDER. The original process waits for that copy. It has to learn the result before its own file can go, because that file can only be deleted once the program running from it has ended.

So I am adding an optional callback, beforeOwnFiles, called with the report so far. When it is given, removeInstallation first removes every folder that can go and lists the files the user added. Then it calls the callback, and only after that does it delete the uninstaller, the manifest and the folders that hold them. The copy prints the report and hands its exit code to the waiting uninstaller at that point.

I chose a callback over splitting the function in two because the ordering and the bookkeeping of the report stay inside removeInstallation. A default-constructed std::function keeps the old callers' behaviour. There are edge cases. The report handed to the callback must not list the uninstaller or the manifest as added, since they are kept on purpose. Files the user added must not be counted twice. The caller must not print the report a second time.

A test should check that the callback runs exactly once. When it runs, every other manifest item should already be gone while the uninstaller and the manifest still exist. It should also check that without a callback the outcome is unchanged.